The menu tests and the store tests each carry their own helper that builds the expected list-display text. The two can drift apart and disagree about what the list display looks like. Both suites should check that output against one shared definition.

Right now the menu test helpers declare `listing(values)` as "the store's display of the list". The store test helpers define `display_text(values)` for what cir_sll_display prints. That prints "\nCircular list is Empty" for an empty list, and otherwise a header followed by the values joined with " -> ". Both describe the same store output, so a change to the format would have to be made twice. I'm moving that one function into a shared test utility header, display_text_test_util.h, under ringlist::test. Each namespace pulls it in with a using-declaration. I prefer that over a wrapper: call sites can use the plain `display_text` name in both suites, and the store tests need no edits at their call sites.

In the menu suite, `listing` goes away, so every call site switches to `display_text`. That covers the insertion-menu expectations in this parameterized test, both for the list shown after insertion and for the list shown before the menu. It also covers the word-for-word session tests and the end-of-input table. `ring`, the host's own display after a deletion, stays separate because it is different output. I still need to check how `listing` was defined in the menu helpers' source file and remove that definition. The expected strings themselves shouldn't change, so the existing assertions, including the empty-list case, pin this down.